Resetting a reused per-worker query scratch currently allocates a fresh first-reached table every time, even though the held one is already the right size. On runs that prepare a scratch for each origin, this means one heap allocation and free per query for no benefit. Resetting should write the initial values into the existing storage. The helper that only wraps assigning a new scratch into a slot is also clutter to drop.

Right now `reset_query_scratch` first checks that `s.first_reached` has E × rounds entries and `s.best_by_rides` has N × rounds. It then replaces `s.first_reached` with a new vector from `initial_first_reached`. The rest of the scratch is reset in place: clears for segments and queues, and `std::fill` for `best_by_rides` and `winners`. The first-reached table is the only part that reallocates, and it is probably the biggest buffer. So I want a companion, `reset_first_reached`, that writes the same per-entry stop counts into a caller's vector. It resizes the vector to fit, so it works even when the size differs. I keep `initial_first_reached` because other code may still call it. Both should yield identical contents, and a test should pin that for a few values of `rounds`. Another test should confirm that a reset scratch answers queries the same as a freshly built one.

`store_query_scratch` only does `slot = std::move(scratch)`. Its one use in `prepare_query_scratch` can assign the result of `new_query_scratch` directly. I remove it from the header as well. Other callers of it, if any, still need a look.